A scenario run takes a step's picture, or runs its check, as soon as the window manager reports that its windows are not settling. On a busy machine the server's answer can still describe the desktop as it was before the step. It may not know of a new window yet, or it may still hold one that has gone, still show an old space, or not have taken in the displays. Checks then report faults that are not real, and pictures show a stale state. Pictures and checks should wait until the server has caught up with the desktop, up to the scenario's patience.

Today the run's rest test looks only at the server's `settling` flag. Once that clears, the picture is drawn and `check_failures` compares the answer with the desktop. In `check_held_windows` that comparison flags a held window as gone when it has no window by number, when the window is destroyed, when its pid differs, or when its application is no longer live. It also compares what is shown. If the step's notifications have not reached the server yet, those differences are simply lag, and they get reported as failures.

I want a second predicate that sits alongside `check_failures`. I'll call it `caught_up`, and the run will ask again while it is false. It is false when any of these hold:
- the answer's `displays` count differs from the desktop's;
- some space in `shown_spaces` is not current on the desktop;
- some manageable window on a shown space is not tiled or floated by any held entry for its pid and number;
- some held window is gone.

A window with no spaces counts as on every space. If `shown_spaces` is empty, no window is on a shown space, so none of them is required. Merely knowing a window is not enough: the window has to be in a layout with `tiled > 0` or `floating` set, because the server places it only after its application answers.

I'll lift the gone test out into `held_window_gone` so the check and the predicate cannot drift apart. `check_held_windows` still needs the host window afterwards, so it looks it up again after the helper.

Why not just lengthen the settle timeout? That would only slow every step. It is better to wait on the actual state, bounded by a per-scenario patience that replaces both `kAnswerTimeout` and `kSettleTimeout`.

A key press is a separate problem. An answer requested before the hook has let the press through describes the earlier desktop. So `ask_again` records whether the press has passed before asking, and the press handle is reset at each step. The caller holds the desktop lock while calling the predicate.

Tests should take a sound answer, which now has to fill in `displays`, and spoil it in four ways for three answers each: drop a window, add a gone one, show a foreign space, and zero the displays. In every case the picture and the check should wait the fault out and report no failure. Test time limits must grow to match the patience.